The durability test that repeatedly kills a writer picks kill moments from a fixed delay window. On slow or instrumented builds a round takes longer, so most kills land before any round finishes and the test exercises too little. The kill window should adapt to the build's speed.

Right now the test in KilledWriterLeavesEveryFileOldOrNewWhole draws each kill delay from one fixed distribution, 0 to kMaxKillDelayUs. RunAndKill returns how many rounds completed before the kill, and killsMidRun counts kills that landed after at least one round. On a sanitizer or debug build a round can take longer than the whole window. Most kills then hit before the first round completes, and the test checks almost nothing about mid-write kills.

I'll make the upper bound a mutable maxDelayUs and track how many kills in the current batch of 25 came back with rounds > 0. At each batch boundary, if fewer than 5 did, I double the bound. I stop doubling once it is no longer below 2,000,000 µs so a test that is broken anyway can't grow the wait without end. Then the batch counter resets. I build the distribution per draw because its bounds now change. I'd rather adapt to observed outcomes than add a build-type check or just raise the constant, since raising it would slow fast builds and waste kills past the end of the run. Delays still start at zero, so early kills stay covered. The existing totals and ASSERT_GE stay as they are. Whatever later checks rely on killsMidRun still need a look to confirm they hold under the wider window.